A terminal can send an escape sequence longer than any real key, such as a CSI with a long run of parameter bytes. Today the key decoder gives up partway through, and the rest of that sequence reaches the program as typed characters, so stray text appears in input fields. A long run of digits before '~' can also overflow the key-code number. Such sequences should be dropped whole, producing no key and no stray characters.

Right now, inside a sequence, KeyDecoder::feed calls finish_sequence as soon as a CSI sequence grows past 16 bytes, even when no final byte (0x40–0x7E) has arrived. The decoder then leaves the sequence, and whatever bytes of it are still to come go through the normal path as ordinary keys. That is the stray input. Separately, the '~' case in finish_sequence builds an int from the leading digits of the parameters with no bound, so a long digit run overflows it.

I want the decoder to stay in the sequence and keep reading until its final byte, then throw it away. A new overlong_ flag marks that state. While it is set, each new non-final byte is popped straight back off seq_, so the buffer stops growing. When a terminating byte comes, I clear seq_ and the flag without calling finish_sequence. If timeout fires while the flag is set, it resets and emits nothing, rather than treating the fragment as a real key. reset() must clear the flag too, and the header needs the member.

For the digits, I return with no key once code passes 999. Real key codes are small, and that bound keeps the multiply from overflowing. Tests should check three things: a long CSI followed by text yields only the text, a huge number before '~' yields no key, and a timeout during an overlong sequence emits nothing.